The loop memory budget only counts the loops sitting on the live reels. Loops held in stored banks are ignored, so a user can fill several banks and then load more audio long after the real footprint has passed the budget. The count must include everything the instrument keeps in memory: live reels and every stored bank. Audio shared between reels and banks, for example after copying a bank, must be counted once, not once per copy. Recalling a saved project that goes over the budget should still load, because refusing it would lose the user's audio, but the user should be told.

Today checkLoopBudget starts with loopBytes for the incoming loop. It then walks slots and adds loopBytes for every other reel whose source is set, using that reel's sourceRate and falling back to 48000 when the rate is unknown. The stored banks never enter the sum. A loop parked in bank 3, or one kept only by bank 5, takes memory but leaves the check unaware of it. Recall has no check at all, which is right for not losing audio, but it also says nothing to the user.

I want one function, residentLoopBytes(exceptReel), that totals every distinct buffer the processor holds. It should cover the slots and each bank's reels. Copying a bank or a reel shares the same shared_ptrs, so summing per reel would count one loop five or six times and refuse loads that fit. I will dedupe by raw pointer. There are at most 35 sources and 35 prints, so a small vector with std::find is enough. A set is more than this needs.

To count prints exactly, the per-frame estimate in loopBytes gets split into two helpers. sourceBytes covers the stereo doubles. printedBytes sums the vectors of a finished Printed: the mips, revL/revR, mono and monoRev. When a reel has a printed buffer, I count its real size once. When it has a source but no print yet, I count the print it is about to get, which is loopBytes minus sourceBytes. That estimate is not deduped, which is acceptable because it stands for a print that does not exist yet. A slot's latest is read under its SpinLock, since the print thread publishes it.

checkLoopBudget becomes residentLoopBytes(reel) plus loopBytes for the new loop. Skipping the target reel keeps the idea that the new loop replaces the reel's own. If a bank still keeps that same source, the bank pass still counts it, which is right: the audio stays resident after the replacement. The live bank's record may briefly hold pointers that are also in the slots during a switch, and the pointer check covers that.

Other places also need work. importResample should run the same check before copying the capture, so an oversized resample is dropped and the reel keeps what it had. restoreState should never refuse. After applyState, if residentLoopBytes() exceeds loopBudget, it posts a notice naming the bytes held and the budget. That needs a notice channel: postNotice and latestNotice guarded by a SpinLock, plus an atomic noticeVersion the editor can poll and show as a toast.

The tests should cover several cases:
- With a budget of one and a half loops, a load fits on an empty instrument. It is refused when the only other loop sits in another bank, in the last bank, or is the reel's own loop also kept by a bank. On refusal the text reads budgetRefusal(2*one, budget), and the slot's source and revision are unchanged.
- After copyBank spreads one printed loop across all banks, residentLoopBytes equals exactly one loop, and a second load fits under a budget of two and a quarter loops.
- Giving one bank its own distinct print raises the total by that print's size and refuses a third load.
- A saved project recalled over budget still restores both reels and bumps noticeVersion once. The notice mentions describeBytes of the total and "budget for loops". A recall within budget posts nothing.